The replay list does not name a spell-card practice the way the spell practice menu does. It shows "Card n" with a raw slot offset instead of the card number players know. The Extra stage also shows as "Extra Extra", because the difficulty and the stage kind both print it. Each card replay should show the spell practice list's number and the card's name, or the unknown name if the card is unseen. The name should be cut with "..." when the line runs out of room.

Today ReplayListLine prints the difficulty and then a kind. For the Extra stage the kind is "Extra", so the word appears twice. For card practice the kind is "Card %d" of the offset from kSceneCardPracticeBase. That number does not match the spell practice list, which numbers cards by GetSpellCardId(difficulty, slot). So I'll print " No.%03d" of that id, using CardSlotOfScene. I'll move the leading space into the kind so the Extra stage can use an empty kind and read just "Extra". Names need the save's cardSeen and the font width, which belong to the menu layer, not the file layer. So I'll put the name in a separate menu function, ReplayMenuLine, and call it from RunReplayMenu with the screen width minus the margin. It cuts the name whole UTF-8 characters at a time, and falls back to the bare line when not one character fits.

The tests in this file pin the file-level text. Card 3 on Easy, narrow, reads "No.010". Card 16 on Extra reads "No.118". The Extra stage reads just "B Extra". The existing "Stage 2" line stays unchanged. I'll include the play codes header for CardPracticeScene, kDifficultyExtra and kSceneExtraStage. Name cutting and seen/unseen get their own menu tests.